The customer browser (TCUSBRO) opens "setup", "dt_npwp" and "mastcus" one by one, each with its own bail-out. It then keeps a raw pointer to the customer work area, and the F2 order toggle and the editor screen both use that pointer. Other screens are being moved to a single shared way of opening their tables and getting their work areas back by name. This screen should follow the same pattern so that open-failure handling and table access match everywhere else.

Right now TCUSBRO loops over "setup" and "dt_npwp" and calls frame::OpenTable for each. If one fails, it returns session.tables().CloseAll(). After that it opens "mastcus" with an out-parameter into a nullable WorkArea pointer, and that pointer is dereferenced in the F2 handler (orders(), OrderNumber(), SetOrder) and in RunEditorScreen. The same open-and-check sequence is repeated across screens, and the pointer can be null in principle. The sibling screens I'm converting (LRKPBRG, TCUSTOM, the salesman rotation code) now open everything through frame::OpenTables and look work areas up by name with tables[...]. This screen should do the same: one frame::OpenTables call for all three tables, an early return when the result is falsy, and a WorkArea reference taken from tables["mastcus"].

With a reference in hand, the F2 lambda captures it by reference, switches from -> to dot access, and passes customers straight to RunEditorScreen. The order-cycling arithmetic stays exactly as it is. When opening fails, the new path returns Status::OK() and no longer calls CloseAll itself. I'm assuming OpenTables cleans up and reports the failure on its own, as the other converted screens also rely on, but its behaviour on partial failure still needs a look. The normal exit still ends with CloseAll. A test should check that a missing table returns without showing the editor, and that F2 still cycles the index order on mastcus.